The frame-tree test does not yet cover how a mesh's bones are tied to frames. The rules that matter are ambiguous frames, meaning two frames with the same name, and a bone name repeated inside one mesh. I want the expected results fixed in a test so that skinned models keep animating the same frames when this code is reworked.

The tree test already checks pre-order listing, frame numbering and exact-name lookup through FindFrameByName. It never skins a mesh, so nothing checks how AllocateBoneArrays and MatchBonesToFrames resolve names. The rule I want pinned is this: a bone follows the last frame of its name in the tree's pre-order, and only the first bone of a given name in a mesh gets a frame. I add to the existing test rather than building a new fixture, because the Tree already has a known order with root, a, b and c. Renaming b to "C" after the lookup checks gives two frames named "C", and c comes later in pre-order.

I give frame a's mesh four bones: "C", "C", "A" and "x". That covers the duplicate-frame case, the repeated bone, and a name with no frame. The expected results are c, null, a and null. I also check that the first bone's matrix pointer is c's combinedMatrix, so the pose really comes from that frame. Both calls must succeed. The bones array is allocated with new[], so I still need to check that the Tree's teardown frees it.